Folder and wait list files lose data on a round trip. A line the player cannot use as a path, because it holds a NUL, is not valid UTF-8 or is too long, is dropped on read. It is then gone for good when the list is saved again. A list written with plain LF line ends, for example after a hand edit, is read as one long entry. Reading should treat LF as a line end, ignore empty lines, and keep unusable lines so the folder lists can write them back unchanged.

The line splitter ends a line only at CR or CR LF. It uses `pendingCr_` to swallow the LF after a CR, so a lone LF stays inside the entry and "music\nmusic2\n" reads as a single odd path. Lines that cannot be decoded are dropped quietly. Overlong lines are also cut at `MaxLineBytes` as they are read, so even their bytes are lost. Because `parse` and `read` return only a `QStringList`, nothing the caller saves can bring those lines back. I can't fix this by keeping bad lines inside the string list, since they are by definition not valid strings. So parsing should return the entries together with the raw unusable lines. `format` and `write` then take those lines and append them after the entries. Their original position is lost, but their bytes are kept.

I'll make any CR or LF end a line and skip empty lines. Then CR LF, LF and CR all work, and the closing empty line and the `lastLineEmpty_` handling are no longer needed. The cost is that an empty entry or an entry with an embedded LF can no longer round-trip. I accept that, because neither is a usable path. An overlong line has to be kept whole to be written back. It is marked once it grows past `MaxLineBytes`, and the read path's `MaxFileBytes` limit still bounds it. In the playlist form, `Form_Load` stores the unusable folder and wait lines, `saveList` passes them on, and the backup restore takes only the entries. I still need to check which save calls should pass the stored lines. Tests should use a table of inputs with LF, lone CR, blank lines, NUL, bad UTF-8 and an overlong line. They should check entries and unusable lines separately, check that `format` places unusable bytes after the entries, and check that parsing the formatted output gives the same result again.